Reading an equation cuts each level, template part and command's parameter list into short lists of views, and every one of those lists takes its room through a polymorphic memory resource. The room already comes from the parser's own block, yet each allocation still goes through a virtual call, which probably costs more than the cutting it serves on inputs with many small levels. I want these per-reading lists to take room from that same block without the indirect call, and to behave as they do now: heap only past the block, and all room taken back when the next reading starts.

Today `piece_memory_` is a `std::pmr::monotonic_buffer_resource` built over an 8192-byte aligned array held in the parser. `Pieces` and `CommandList` are `std::pmr::vector`s bound to it. `IndexGroups` takes the group index straight from it, and `ReadQvf` calls `release()` before each reading. The bump scheme is right for this work: lists are short, they are gone when their level is read, and nothing is freed one by one. The cost is the path. Every `reserve` or growth of a small vector goes through `polymorphic_allocator`, then the virtual `do_allocate`, for what is an align-and-add.

I'll write a small non-virtual arena, `PieceMemory`, that owns the 8192-byte block and a `used_` offset. Its `Allocate` rounds `used_` up to the alignment with a mask. That assumes a power-of-two alignment, and `alignof` always gives one. It serves from the block when the request fits. Otherwise it falls through to a default-constructed `monotonic_buffer_resource`, which keeps the old "heap only past the block" rule. The fit test is written as `at <= kBytes && bytes <= kBytes - at` so that a large `bytes` cannot wrap the sum. `Release` resets the offset and releases the overflow. A minimal allocator template, `PieceAllocator`, wraps a pointer to the arena, has a no-op `deallocate` as the monotonic resource had, rebinds through a converting constructor, and compares equal when the pointer matches. `allocate` rejects a count whose byte size would overflow with `std::bad_array_new_length`, as standard allocators do.

I could instead subclass `std::pmr::memory_resource` and keep the pmr vectors. That changes nothing about the indirect call, so it misses the point. I could also use a pool resource, but that adds bookkeeping for lists that are never freed singly. Putting the bump inline in the allocator's `allocate` lets the compiler see it at each call site.

The new allocator has no default constructor, so every `Pieces` or `CommandList` must now be built with one. `NewPieces` and `NewCommands` construct it explicitly. `CommandsWithParts`, which built a list straight from `&piece_memory_`, should go through `NewCommands()`. `IndexGroups` calls `Allocate` and `ReadQvf` calls `Release` under their new names. I still need to look over the project for any other place that default-constructs or declares these lists.

One behaviour does shift. `polymorphic_allocator::select_on_container_copy_construction` hands a copy the default resource. The default traits for my allocator keep the same arena, so a copied `Pieces` now lives in the reading's memory and dies at the next `Release`. Propagation on assignment and swap stays off, as with pmr, so assignment between lists on the same arena is unaffected. I should check that no copy of a list is kept past a reading. Zero-byte requests just return the current offset, which is harmless because nothing is written there. Since `deallocate` does nothing, a vector that grows leaves its old buffer taken until the reading ends. That was already true before.

A test should parse an input whose lists and group index together go past 8192 bytes, so that allocation spills into the overflow. It should then read again with the same parser and check that the results are still right, showing that `Release` rewinds both parts. It should check that pointers from `Allocate` meet the requested alignment after an odd-sized request. It should also confirm that an oversized count throws `std::bad_array_new_length` rather than returning a short block.